Right now, pressing Ctrl+C while zemctl is running just kills it, and the terminal delivers that same Ctrl+C straight to any child zemctl processes it started. The parent cannot finish cleanly or decide which children to stop, or when. Ctrl+C should be something the program notices and handles. A repeated Ctrl+C, or a SIGTERM, should mean stop everything now. A job started in the background with '&' should keep ignoring Ctrl+C.

On POSIX this platform file handles only process setup and file identity, so SIGINT keeps its default action and kills zemctl outright. Children started through QProcess belong to the parent's process group, so the terminal sends them Ctrl+C too, and the parent has no say. I'll install a SIGINT handler that only bumps a volatile sig_atomic_t counter. SIGTERM gets a handler that sets the counter straight to 2, so the caller reads it as "stop everything". Before installing the SIGINT handler I check the existing disposition with sigaction. If it is SIG_IGN, as it is for shell jobs started with '&', I leave it alone. For children, a QProcess child-process modifier calls setpgid(0, 0), which takes them out of the terminal's foreground group. The parent can then forward SIGINT to a single pid through kill. That call returns false when the pid is not positive or kill fails.

The Windows side needs matching entry points. It uses SetConsoleCtrlHandler for CTRL_C_EVENT and CREATE_NEW_PROCESS_GROUP for children. It cannot signal one child directly, so it returns false there. The header declares all of this and forward-declares QProcess. The caller code that polls the count and stops children still needs a look. Tests should check that one SIGINT gives a count of 1, that SIGTERM gives 2, and that an ignored SIGINT stays ignored. They should also check that a detached child survives a group-wide SIGINT and that a non-positive pid is refused.